The customers' year used by the turnover golden file (four customers with rates, exempt lines, an annulled registration, empty lines, and a registration beyond the count) is only defined locally in the turnover print test. Other tests need the same fixture data, and copying it would drift. Make this year available to any test that uses the shared report-test support.

Today the turnover print test file builds its customer year in a local function, customerYear. It writes four customer parties through DataFolder, sets the customer count to 4, and registers six sales. Customer 1 has rated and exempt lines, customer 2 has only exempt lines, customer 3 has a single annulled registration, customer 4 has one registration with no lines, and one registration carries code 7, which lies beyond the count. The golden file for CustomerListOnTheLaserFile depends on exactly this data. Because the builder is local, no other test can produce the same year without copying it.

I am moving it into the shared test helper header, next to DataFolder and just before ReportRun. There it becomes an inline function named turnoverCustomerYear, so each including translation unit can use it without link clashes. The header sits in the testing namespace, so the CounterpartyKind and RegisterKind references have to be qualified with records::. I am keeping the data the same line for line so that the existing golden output stays valid. The turnover print test then drops its copy and calls testing::turnoverCustomerYear(). That test passing unchanged against its golden file is the check that the data moved intact. I should also check that Sale is visible in the header as it was in the test file.